Every request made through the HTTP client gets the same transfer timeout, and images come back only as they were decoded. Some callers need their own time limit for a single request. Some also need a fetched picture adjusted, for example scaled, before it reaches them.

Today the easy handle's CURLOPT_TIMEOUT_MS always comes from m_options.transferTimeoutMs, so a request has no way to ask for a shorter or longer limit. When a transfer finishes, the body becomes response.image through QImage::fromData if decodeImage is set, and that image is delivered unchanged. Any caller that wants a smaller or transformed picture has to do that work itself after delivery. I plan to carry both settings on HttpRequest: a timeoutMs field, where zero means "use the client default", and an optional adjustImage callable. Putting them on the request rather than on m_options keeps one client usable for mixed traffic.

There are edge cases. A zero timeout has to fall back to the default and must not mean "no limit". adjustImage runs only when decoding produced a non-null image, so an empty body or undecodable bytes skip it. It should also run before deliver, on the completion path rather than in the caller. The HttpRequest declaration needs both new fields, and callers probably need a look. Tests should cover three things: a per-request timeout overrides the option, zero falls back to it, and the adjuster is applied to decoded images but never called for null ones.